The error thrown when a `--line-key` or `--train-key` makes a file name too long is built as one long nested concatenation that is hard to read and risky to edit. It should be easier to maintain while the message users see stays exactly the same.

In `nomi_scrivibili`, when a name in `nomi` is longer than `massimo`, the code works out whether the line key is to blame (`colpa_linea`). It then throws `std::invalid_argument` with a message built in a single expression. That expression wraps the key ternary in `std::string(...)`, chains several `+` operations, and near the end has another ternary on `r.directory` before the closing `" can have"`. Parentheses and conversions are easy to get wrong there, and any tweak to the wording means reworking the whole expression. I want to build the message step by step in a named local, `motivo`, with `+=`, and then throw it. That keeps each piece on its own line and drops the outer `std::string(...)` wrap.

The key ternary already yields a `std::string`, probably because `linea` and `treno` are strings. The directory ternary mixes `"."` with `r.directory`, so it also becomes a `std::string`, and appending it is fine. A test should check the exact message text in three cases: the `--line-key` case, the `--train-key` case, and an empty `directory`, where the message should read `.`.